The image resource store only accepts PNG pictures. Adding or replacing a resource from a .jpg or .jpeg file is refused with a "only PNG pictures are supported" error, so users who have photos must convert them first. JPEG files should load like PNGs, matching the extension regardless of case. They should come in opaque, take the file name as the default identifier, and raise an error when the file is broken. Painting should simply show no image for a broken file.

Today LoadPictureFile upper-cases the file extension and throws a runtime_error for anything except ".PNG". For a PNG it decodes into a fresh TVaDiroImage that carries the caller's draw settings, picks dmBlend or dmOpaque from the alpha flag, and assigns the result back. The fix is to add a branch in that same place for ".JPG" and ".JPEG". It decodes through the platform's gfx::TJpegImage, sizes the image from its width and height, and copies its pixels into Bits(). Other formats still throw, with the message updated to name both formats. I keep the existing draw mode for JPEG rather than forcing dmOpaque. JPEG has no alpha, and I expect the decoder to give full alpha in every pixel, so whatever mode the item has will paint it solid. Because everything goes through LoadPictureFile, AddRes and ReplaceRes both gain JPEG with no changes of their own. Their header comments need to say "PNG or JPEG". The copy needs <algorithm>.

The test should write a small grey JPEG named "photo.JPG", to exercise the case-insensitive match. Adding it should give index 0 with ResID "photo" and the right width. A sampled pixel should have alpha 0xFF and blue near 0x80 within a small tolerance, since JPEG is lossy. A truncated file holding only the start marker should make AddRes throw gfx::EJpegError. GetImageByName with exceptions off should return nullptr for that file, so painting shows nothing instead of failing. I still need to check that GetImageByName goes through the same loader.